The encode benchmark no longer matches how the export now hands frames to its writers. Writers now take frames they allocate and fill themselves, converting to YUV while they fill, and they keep the last frame written so repeats can reuse it. The benchmark still copies pixels into a plain pixel buffer and passes that. It should measure conversion and encoding the way the pipeline really does them, on the current writer interface.

Right now BM_EncodeFrame copies a shifted window of a wider picture into a TPixelBuffer row by row with memcpy and passes that buffer to WriteVideo. WriteVideo now takes a TExportFrame, which the writer creates with NewFrame and fills with FillFrame from a TPixelView. For the media writer, filling is where the swscale conversion to YUV happens. So the old loop no longer compiles against the writer, and the row copy it timed is not what the export does.

I'll make two frames up front with writer->NewFrame() and alternate between them. That is how the pipeline works: the writer holds a reference to the last picture written, kept for repeats, so the next frame is filled into a different object. The source is a TPixelView straight into the base picture, offset by shift * 4 bytes and using the base stride. That avoids an extra copy, and FillFrame's width, height and stride checks should pass, since kW by kH fits inside a base of kW + 64 by kH. The header comment should then say that a frame is converted and then encoded.